The toolbar control and its neighbours still carry names copied from an older form-based codebase: the widget is xToolbar, the tooltip window is frmTooltip, the main window is frmMain, the menu is xMenu. Includes are written as bare or loosely relative paths like "ToolbarTestSupport.h" or "toolbar/xToolbar.h", which only resolve because of particular include directories. I want the code to use plain, descriptive names and include paths rooted at the source tree, grouped by area (app, engine, controls, tests). That keeps the tree readable and the build less fragile. The toolbar's interaction tests must keep passing unchanged in behaviour.

The interaction tests for the toolbar, which cover which release clicks, check and group buttons, cancelling, right clicks and the beep, the swallowed Click, hover events and the tooltip delay, refer to the widget as xToolbar throughout. They take signal pointers such as &xToolbar::ButtonClick, BeforeButtonClick, Click, ButtonRightClick, RightClick, MouseMove, ButtonMouseOver and DockingToolbar, and they construct one directly in the docking test with new xToolbar. The tooltip test holds the popup as a frmTooltip pointer returned by CurrentToolTip(). The includes are "ToolbarTestSupport.h" and "paint/frmTooltip.h", which resolve only against whatever directories happen to be on the include path.

The cause is naming, not behaviour. The project is moving to descriptive class names and tree-rooted includes. The toolbar class becomes ToolBar in controls/toolbar/ToolBar.h, the tooltip window becomes ToolTipWindow in controls/paint/ToolTipWindow.h, and the test support header lives under tests/controls/toolbar/. Elsewhere the same move turns frmMain into MainWindow, frmAbout into AboutDialog and xMenu into MenuBar, with headers under app/, engine/ and controls/. The rename is pure, so it has to happen in every file at once or the build breaks. In this file that means each signal pointer, the constructor call in the docking test, the ToolTipWindow pointer and the two includes.

I could keep the old names alive as type aliases so that existing callers compile, but that would leave two names for the same thing, and the point of this work is to get rid of the old ones. I could also leave the bare includes and keep adding include directories, but rooting the paths at the tree makes each include say where the file lives. It also prevents collisions once several folders hold files with similar names. So I rename directly and fix the includes at the same time.

Some things stay as they are. The enum values tbbtCheck, tbbtSeparator and tbbtPlaceholder, the method names (SetButtonEnabled, SetHWndContainer, Interaction().Dragging(), lblTip()) and the MainWindow accessors xToolbar1() and xMenu1() used by the dispatcher keep their names. Only the types change, so I leave those untouched rather than widening the rename. The fixture name InteractionTest and the test suite name ToolbarDocking also stay, so test filters keep working.

The other toolbar test files need the same treatment: the button model tests, the layout tests with their ToolbarLayout include, and the paint tests. So do the preview program's using-declaration and the command dispatcher's includes and connects. I still need to check the build files so that the source root, rather than the old subfolders, is on the include path for tests and tools. The support header itself probably refers to xToolbar in its fixture and in the CurrentToolTip helper, and it must change along with everything else.

For testing, no assertion changes. The same clicked indexes, beep counts, the tooltip appearing after at least 900 ms with the text "First tip", and the gripper drag that never clicks must all still hold. A clean compile with every old name gone is the real check. If any file still names xToolbar or frmTooltip, the build will fail there, which is exactly what I want to find out.